Keeping the two list views in step with the address book is left to each caller. Every restore, removal, load or change-and-save has to bracket itself with the right reset, insert or remove notification. That is easy to get wrong and spread across the form. The book itself should keep the views it shows informed, and callers should only change the data.

Right now Action14Execute nests m_mails->resetting and m_descriptions->resetting around saving m_book.restore. deleteAtCurrent wraps m_book.remove in model(id)->removing. Action6Execute, addHandedOver and Action9Execute each build a ListModels on the stack and pass a pointer into appendAndSave or replaceAndSave. There UndoLog routes every append, replace and undo through a ListViews. Any caller that forgets this leaves a list showing stale rows. I want the book to hold the registered views itself. The form registers one ListModels when it builds its layout and unregisters it in the destructor. Every mutation on the book then notifies the views it holds, so the form only calls restore, remove and load.

Printing also reaches into m_book.scratch() and m_book.lists() directly. I move that to a report callback that lends the memo and the lists, so outside code stops holding the scratch buffer. Settings reading and writing probably need the same treatment. Edge cases: an undo after a failed save must still notify the views, and registering the same views twice must not notify them twice. Tests should pin down that restore, load and a failed change-and-save leave the model row counts matching the book.